The noise filter's default radius and threshold per channel are typed as literal numbers in more than one place: the noise-filter setup, the filter settings, and the setup dialog's Restore button. These can drift apart from the correction record's own defaults. Each default should be defined once, by the correction record, so every caller agrees with it.

Right now IPNoiseSetup hardcodes radius {0, 8, 4, 0} and threshold {0, 16, 16, 0}. FilterSettings repeats the first three of each. The setup dialog keeps its own kDefaultBlueRadius, kDefaultRedRadius and kDefaultThreshold. The correction record in correct/tavelinpars.h is where these values really belong, and it already provides kNoiseRadiusDefault and kNoiseThresholdDefault arrays. So I include that header and initialise both member arrays element by element from those arrays. A C array member can't be copied whole in a default member initialiser, so spelling out each element is the simplest form. In the same pass, the status header moves from shell/ to base/, as in the sibling files.

The arrays need four entries, because IPNoiseSetup covers CMYK's fourth channel. I still need to check that the record's arrays hold four values and that index 3 is 0, which keeps that channel passed through. A test should check that a default-constructed IPNoiseSetup matches the record's defaults for all four channels, and that FilterSettings agrees for Y, U and V. It should also check that the dialog's Restore puts back the same values for channels 1 and 2.